The main view ignores the source-level options. When a source is picked in Look In, nothing asks the 4K-sector question and nothing reviews the source's excluded sector ranges. A Quick Scan of a disk or image never lets the user choose which volumes to scan. Before saving, the user cannot say which volume the found files belong to, so every recovery runs against a default partition. The option menu commands in the view do nothing at all. These steps should happen at the right points of opening, scanning and saving, so recoveries use the volumes the user meant.

Today, when the Look In selection changes, the view opens the drive, records it in g_currentDrive and currentSource_, clears sourceFailed_, closes the device and applies the step state. Nothing happens in between. StartScan asks the scan-replacement question, then the skip question, then calls DeleteVolumes on the drive, so every scan starts from an empty volume table. StartSave always calls SelectPartition(0, 0, 0, 0) on the engine before a recovery. In OnCommand, any id not handled by the listed ranges falls into a comment saying those commands belong to their own dialogs, so the option menu entries are dropped on the floor.

I plan to route these through a separate group of members, living in ViewSourceCommands.cpp, that the header now declares. In OnLookInSelChange, while the device is still open, I call AfterSourceOpened for the 4K question and the exclusion review. That function can raise a DvCodeError, so I catch it and report it with ShowLastError. It also puts up dialogs, so I restore the override cursor around the call and set the wait cursor again afterwards, since the surrounding code is working under a wait cursor.

In StartScan, the exclusions should be hooked onto the drive before any volume work, so I call HookExclusiveRanges with theDrvAttr() first. Then ChooseVolumesBeforeScan runs with the DrvInfo for currentSource_. It returns false to stop the scan. It also reports whether the user chose volumes, because in that case the drive already holds a fresh volume table with the choice in it, and DeleteVolumes would throw the choice away. So DeleteVolumes runs only when nothing was chosen. The choice has to come after the "replace the current list?" question, so a refusal there costs the user nothing. It also has to come before the skip question. Every new scan resets affiliation_ to a default AffiliationChoice, because an affiliation picked against an old scan's volumes would be meaningless.

In StartSave, I ask the affiliation question only when the rules helper WantsAffiliationBeforeSave says so for the scan mode and the drive's VolumeCount. I place it after the read-only destination warning, and a cancel aborts the save. The fixed SelectPartition call gives way to ApplyAffiliation, which hands the stored choice to the engine. That can mean appending a user volume, so when the recovery worker ends I call DropUserVolume on the engine. That keeps the volume list of the next save clean. Both g_engine uses stay null-guarded, as before.

The option commands get an else branch in OnCommand that forwards to OnOptionCommand. It returns false for ids it does not own, so unknown ids still do nothing. The header also declares SetDiskImageDialog, so the Disk Image Create command can be wired in from outside and does nothing when nothing is installed.

For tests, the main-road test that loads an image, Quick Scans it and saves now sees the volume choice first. Its expected dialog sequence becomes CBootSect, CSkip, CViewing. The later counts shift by one, so the duplicate dialog is the fourth entry. The test should still pin the saved file hashes, to show that the affiliation path leaves recovery output unchanged when the user accepts the defaults. It also shows that no affiliation dialog appears for that single-volume image in that scan mode, though I should confirm that against the rules helper.